Search presets save and load their shortcuts in the wrong form. Reports and the registry keep a preset's shortcut as a Windows key value, where 0x4000 means Ctrl and is added to the key's code, so Ctrl+J is 16458. The search dialog currently treats that number as a Qt key combination. As a result, presets from existing reports show the wrong key, and presets the user saves are written in a form other tools cannot read. Shortcuts should read correctly, appear in the preset list under their native key name, and be written back in the stored form. Esc should also cancel the search window wherever the focus is.

Today the search dialog tests pass a Qt value to AddPreset, int(Qt::CTRL | Qt::Key_J). They check the registry's "Shortcut" entry against int(Qt::CTRL | Qt::Key_K). They only require the preset combo entry to start with "Silvas (", so whatever key name follows goes unchecked. In other words, the tests have been confirming the Qt encoding end to end. That encoding is the wrong one for data that reports and the registry already hold as Windows key values. A report preset saved with 16458 would be read as some unrelated Qt combination and labelled wrongly in the combo.

I want the dialog to treat the integer on a preset as the stored Windows value everywhere it crosses a boundary. It should turn that value into a key sequence when building the entry text and binding the shortcut. It should write the same stored number back when saving user presets. I could convert the Qt value at load and save time inside the search code alone. Menus and other controls probably hold shortcuts in the same form, though, so one shared mapping in both directions is better than a private one here. The standard controls tests can then pin that mapping down on its own: Ctrl with letters, digits, '=' and '-', a bare function key, and Shift+Alt with Delete.

In this file the preset is added as 0x4000 | 'J', with a comment saying that 16458 is Ctrl+J, so a reader sees the stored form. The first combo entry must then equal exactly "Silvas (" followed by QKeySequence(Qt::CTRL | Qt::Key_J) in NativeText, and a closing parenthesis. This catches a wrong decoding, not just a missing one. The user preset "Meus" must land in the registry as 0x4000 | 'K', which proves the save path writes the stored form rather than Qt's. The existing expectation that report presets are never written stays as it is.

Esc needs its own test. The interesting case is focus sitting in a value box that already has text. A line edit might swallow the key, or the key might never reach the dialog's cancel handling. The test activates the window and waits with QTest::qWaitForWindowActive, because a key click on an inactive window may not be delivered reliably. It then focuses ValueBox(1), types "Ana" and clicks Escape on that box. It expects ModalResult to be mrCancel, execute to return false, and the btnCancel button to be found with non-empty text. That means Esc goes through the real cancel button, not some side path. The test needs QTest included.

Once the tests are in place, the dialog code has to follow. The preset combo label, the shortcut binding and the registry writer all need to go through the conversion. The Esc handling also needs checking, so that it reaches cancel from inside the edit boxes.